The options dialog still uses opaque designer names like Button1Click, SpeedButton1Click, CheckBox6Click and fs1. Readers cannot tell what each handler or member does without opening the form. The names should say what they do, so the dialog is easier to maintain, with no change in behaviour.

The header declares three handlers named after widget numbers. Button1Click is the OK handler, SpeedButton1Click picks a folder, and CheckBox6Click handles the start-with-desktop option. The form-storage member is named fs1. In the implementation, widgets such as Label1, CheckBox6 and TabSheet1 are being renamed to fullScreenLabel, startWithDesktop, mainPage and so on, and the header should follow. I'll rename the handlers to acceptAndClose, chooseFolder and applyStartWithDesktop, and fs1 to formStorage_. I keep the old names in trailing comments so anyone grepping old names or the translation-string notes can still map them. I'm not folding the handlers into lambdas or changing their signatures, because that would go beyond a rename.

Every definition and every connect call for these handlers has to be renamed to match. The formStorage_ uses in the constructor and FormCreate are already updated. Stored widget names in settings::kDialogStoredProps probably need checking too, since the widget renames may change the keys that saved settings are read from. A test should show that OK, folder picking and the start-with-desktop checkbox still behave as before, and that captions in kCaptions still resolve for the renamed widgets.